Producing the PDF/A document for a long job keeps every built page in memory until the end. Only then are the pages inserted and the file saved. For large batches this can exhaust memory. The document should instead be written to disk as each page is finished, so memory no longer grows with the page count. The target file should still appear only when the job succeeds. An unwritable output path should be reported as bad input, naming the path.

Right now createDocument always calls FolioCreateDocument, and run() holds every page in builtPages_. Only after the whole job succeeds does it insert them in order and save through StagedOutput, which writes a temporary file and then commits it over the target. That means every page's images and content stay resident until the very end. Folio can also create a streamed document bound to a path. In that mode each inserted page is written out right away. So createDocument should take the output path. It records streamedDocument_ when that path is non-empty and chooses between FolioCreateStreamedDocument and FolioCreateDocument. If the result is CannotOpenFile, it reports the path and throws BadInput instead of the generic internal error.

Elsewhere, run() has to pass kOutputPdfaPath and reset insertedPages_. processImage inserts each page as soon as it is built, at insertedPages_++. On failure it warns, advances the steps it will skip, and fails with Internal. At save time the streamed path simply calls FolioSaveDocument with the target. I rely on the save writing the remainder and moving the file over the target, so StagedOutput is skipped there. Page order depends on the order in which processImage runs, so a test should check that pages come out in reading order. Other tests should check that a failed job leaves any existing target untouched and that an unopenable path gives BadInput with its message.